The four-block batch encoder in the DXT compression code keeps all of its working arrays in a single frame: the snapped points, alpha codes, skip masks, scattered groups, per-block staging arrays for the colour and alpha lines, the lane structures, and the index and nibble arrays. On 32-bit Windows the module is built without stack probes, so a frame larger than the one 4,096-byte guard page can skip past it and crash instead of growing the stack. Encoding must stay correct for DXT1, DXT3 and DXT5 on that target, with the same output bytes as today.

EncodeFourBlocks now does everything in one body. It gathers four blocks and snaps them into points[3][16] and alphaCodes[16]. It derives skipped[16] and the transparency bitmasks, then scatters points into groups[3][kDitheredBatch][4]. It fits a ColorLine per block and stages entry, index, origin, direction and fourColors as aligned float arrays before packing them into FourColorLines. For DXT5 it also holds quantised[16], quantisedGroups and nine more float staging arrays to build FourAlphaLines. After that it assigns indices into colorIndices, alphaIndices and, for DXT3, a separate nibbles[16][4].

All of these are alive in the same frame, together with the lines[] and alphaLines[] results. The Interpolated instantiation is probably the worst case. Without stack probes on the 32-bit Windows build, a frame bigger than one page can jump over the guard page. The fix has to limit how much any single frame holds, not just trim a few bytes.

I'll split the work by lifetime. The colour fit's scratch (points, groups, and the entry/index/origin/direction staging) is only needed while the lanes are built. The same is true of the alpha fit's quantised values and their staging. So I'll move each fit into its own function, FitFourColorLines<Alpha> and FitFourAlphaLines, and mark both [[gnu::noinline]]. If the compiler inlined them, their frames would fold back into the caller and nothing would be gained. Only what the index pass and the stores read needs to come back, and it comes back through a FourBlockFits struct the caller owns. That covers alphaCodes, skipped, the two lane structures, lines, alphaLines, transparentBlock and the two "wanted" flags.

I'm not switching to heap allocation, because this is a hot per-batch path. I'm also not fiddling with compiler options, because the fix should hold whatever flags are used.

FitFourAlphaLines only makes sense for Interpolated, so it isn't a template. It uses GridOf(AlphaHalf::Interpolated) directly and the caller guards it with if constexpr. The Nibbles path no longer needs its own array: alphaIndices is unused for DXT3 because only the Interpolated fit sets alphaIndicesWanted. So I can write the clamped nibbles into alphaIndices and drop nibbles[16][4], which saves another 256 bytes in the caller. Two edge cases need care. transparentBlock must stay default-false for lanes that are never visited. The flags in FourBlockFits must default to false, since the alpha fit is skipped for DXT1 and DXT3. Inside the fits I'll bind a const reference to the freshly assigned lines[b] and alphaLines[b] rather than re-index.

FourBlockFits itself still lives in EncodeFourBlocks's frame, next to FourBlocks and the two index arrays. Each helper's frame must also stay under a page on its own. I'll need to check the sizes of FourColorLines, FourAlphaLines, ColorLine and AlphaLine, and check the stack usage on the 32-bit build. The code calling AssignFourBlocks may also need a look, since its frame stacks on top of the caller's.

For tests, the output bytes for DXT1 (with three-colour allowed and not), DXT3 and DXT5 must match the current encoder. The inputs should cover partial batches (count below four), fully transparent blocks, uniform colour blocks and constant-alpha blocks. A frame-size check on the 32-bit target, such as a -Wframe-larger-than style warning, would pin the limit itself.